Tests have no way to bound the engine's cost by its input and output. Nothing tells how many bytes the line buffer reads, copies or writes, or how many pieces it moves. Without that, a quadratic rewalk or copy can slip in unnoticed. We want a per-buffer count that the engine can gather into a running total, so tests can assert that cost stays proportional.

Today LineBuffer keeps a count of what the line's rewrites wrote through written(), but it keeps nothing about its own effort. That effort covers the bytes read_more pulls in, the bytes push_rest writes to the front, the pieces make_unit and open_unit move, the done pieces compact_done drops or appends to finished_, and what write_to emits. I'll add a private counter with take_work, which hands back the count and resets it in one step, and add_work, so the scanner and the rewrite code can charge their own steps to the same buffer. line_scan can then fold both work and written into EngineState at its single exit. That means the endless_rewrite path has to break out of the loop rather than return early.

write_to is const today, but it has to add to the counter, so it loses const. I still need to check callers that hold a const LineBuffer. Counting pieces and copies with a +1 per step keeps empty pieces from being free. A test should feed growing inputs and check that work stays within a constant factor of input plus written bytes.